An APNG can declare a huge number of frames, and each frame record the PNG reader keeps is far larger than it needs to be. A hostile or fuzzed file can therefore make the reader allocate a great deal of memory before it decodes a single pixel. Per-frame bookkeeping should stay small and bounded. The chunks repeated into every frame's stand-alone PNG should also not pile up without limit. Fuzz and regression inputs need to be able to reach single-frame extraction directly.

Today every Frame in PngCodec carries four full ints for delay, dispose and blend, plus its own std::vector<Range> of zlib pieces. An empty vector alone costs several words, and each non-empty one is a separate heap allocation. A file that states a million frames multiplies all of that. The same pattern shows up in m_ancillary: every whole chunk between IHDR and the image data gets kept, so repeated palette, transparency or colour chunks just accumulate and get copied into every frame's PNG.

I'll narrow the fields to what their values can hold. The APNG delay parts are 16-bit and dispose and blend are single bytes, so quint16 and quint8 are enough. I'll replace the per-frame vector with a firstPiece/pieceCount pair into one shared m_pieces vector, because fdAT pieces arrive in frame order anyway. One flat vector has far less overhead than a million small ones.

m_ancillary becomes m_carried, holding at most one chunk of each type, with a helper keepForFrames doing the filtering. limitProfile presumably caps an oversized colour profile; I need to check what limit fits. framePng moves from a private method taking a Frame to a public one taking an index, so the fuzz entry points can call it. It must reject an out-of-range index. parse, decodeAnimation and framePng all have to read pieces through the index range, and the bounds on firstPiece + pieceCount need care.

Tests should check that:
- repeated ancillary chunks appear once in each frame PNG,
- delays round-trip at their 16-bit limits,
- a file claiming many frames decodes without excessive memory,
- the fuzz regressions replay cleanly.